The fuzz seed generator still hand-assembles its GPT seed disk: a protective MBR, two headers with their CRCs, and two partition entry arrays, all written byte by byte inside the seed function. With sector numbers now reaching past 32 bits, the tests need to build GPT disks too, and keeping a second private copy of that layout here invites drift. The seed should come from the same shared test disk builder the tests use. It should still describe a 64-sector disk with a Linux file-system partition and a basic data partition, so the fuzzer keeps starting from a GPT with valid checksums.

Today GptSeed builds a 64-sector disk inline. It marks the MBR entry type 0xEE covering sectors 1 to 63 and sets the 0x55AA signature. Its entry lambda writes a type GUID, first and last LBA, and a single 'v' byte at offset 56 into the name. Its header lambda writes "EFI PART", revision 0x00010000, a 92-byte header, current and alternate LBAs, usable range 3 to 61, the array LBA, 4 entries of 128 bytes, the array CRC and the header CRC. It calls the header lambda twice: the primary at LBA 1 with its array at 2, and the backup at 63 with its array at 62. The two partitions are Linux file system over 10–40 and basic data over 41–50.

Since the tests now need the same kind of disk, this layout belongs in one place: the fixtures GPT builder. Keeping PutLe32, PutLe64 and Crc32 calls here would leave two encoders to keep in step. I will include fixtures/GptBuilder.h. I will then reduce GptSeed to a single builder call with 64 sectors, the two partitions with their types, bounds and name "v", and a 4-entry array. I pass the small entry count on purpose, because the seed's value is a compact image whose CRCs the fuzzer could hardly find on its own. A default 128-entry array would not fit in 64 sectors alongside the partitions.

I still need to confirm the builder lays things out the way the old code did. That means the protective MBR, the backup header at the last sector, the backup array just before it, and the usable range leaving room for both arrays. It also means confirming how it encodes the name: the old code wrote one byte, which matches a UTF-16LE "v" with a zero high byte. Exact byte equality is not required, but the seed must remain a fully valid GPT.

A test, or a check when the seeds are written, should parse the seed through the GPT reader. It should confirm both headers and their CRCs validate, and that the two entries come back with the expected types and bounds.